The RAR test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and loop bodies sometimes share a line with the `for` and sometimes do not. Other test files have unsorted includes and ragged initializer tables. I want every test file to look exactly as the project's formatter would leave it. Then a format check passes, and later edits show only real changes instead of whitespace noise. The tests must check exactly what they check today.

The round-trip test helper `ExpectEveryReaderExtracts` and the `AddReplaceAndReadBackWithEveryReader` test contain several long lines. One is the `EXPECT_NE` that looks for the "passed, 0 failed" summary in the `lsar -t` output. Another is the `RunTool` call with a designated-initializer `RunOptions` holding `WorkingFolder`, `Path` and `FileSizeLimit`. There are also two `dir.WriteFile` calls for the blank-named and accented inputs, and the expected listing string for `rar l`. The loop that collects names from `expected` keeps its body on the same line as the `for`. None of this is wrong in behaviour. It just does not match what the formatter produces, so every run of the formatter over the tree would rewrite these files.

I could hand-wrap the worst lines, raise the column limit, or fence these blocks off from formatting. Hand-wrapping drifts again the next time someone edits. Raising the limit would reflow the whole project. Fencing would leave this test as the odd one out. So I run the formatter over the test sources and accept its output as it comes, even where it breaks a statement in a slightly awkward place, such as `const ToolRun run =` on its own line. That makes the result reproducible, and the check can be enforced.

The one place that needs care is the expected `rar l` output. The formatter splits that literal into two adjacent string literals, and I need the bytes after concatenation to be identical to the original. The break falls after the space that follows `Caf\xC3\xA9`, so no escape sequence is cut in two. The tab and newline separators and the sizes 70003, 14 and 0 stay in place. The `<<` stream messages that move to their own lines attach to the same assertions, so failure output stays the same.

Other test files need the same pass. One has a one-line `LastComponent`, several single-line `for` bodies, and a long `ToolInstalled("unar")` assertion; its header comment also refers to the fixture location as `../shared/fixtures/rar`, which I update to `tests/fixtures/rar`. The safety test needs its include order sorted, so `rar/Rar5Walker.h` comes before `rar/RarHeaders.h`, and its long `crc32` and `TreeOf` expectations wrapped. The text test needs its pattern table put one case per line and its trailing comments aligned. Other test files probably need the same treatment, and I still need to check which ones.

To verify, I run the suite and confirm every test behaves exactly as before, especially the round-trip listing comparison, because a broken literal split would show up there first. I also run the formatter in check mode over all test sources and confirm it reports no differences, so the files stay in this state.